The chat screen's composer is only a bare text field with a send button. Users can't attach files, mention them with "@", pick slash commands, or stop running agents from the input area. Sending ignores pending attachments unless there is text. We want a full message input in the chat column. It should send text and attachments together, clear both at once, offer a way to stop the session's agents, and be reachable by the tutorial.

Today ChatView builds the composer itself. It creates a QPlainTextEdit with a fixed two-line height and a QToolButton that sends. It installs itself as an event filter on the editor to catch keys, and it enables the send button in updateSendButton on every textChanged. That inline widget has no room for attachments, mention or slash popups, or a cancel action. So I'm moving the whole row into a dedicated MessageInputView that works against the ChatViewModel and a ComposerEnvironment (storage, the sandbox base dir as workspace root, the home path). With that, eventFilter and updateSendButton leave ChatView. From the input, ChatView reacts only to sendRequested and cancelRequested, and a new stop() stops the session's agents.

I keep composer() and sendButton() as accessors onto the input's editor and button so existing callers still work. I also expose messageInput() so the shell can register the tutorial target and the screenshot tool can drive it. send() now clears text and attachments before the message is stored. Blank text without attachments is left for the view model to drop. Drafts now go through the input's text()/setText() and setSession().

The destructor must delete the input after the list, since it reads the view model. Tests should pin both the send and stop paths.